A bank account cannot be given a ceiling on cheque amounts today. A clerk can print a cheque for any sum with no check against a limit. We want a "Not over" amount per account, set in the banks window next to the money settings. A cheque above it should print only when the clerk gives a reason, and that reason goes into the register. Leaving the box empty means no limit. A value that is not a whole amount in digits must be refused with a clear message and the cursor put back in that box. Saving the window must not disturb account settings it does not show.

The banks window builds its boxes in a money strip that holds the amount style, currency and subunit names, and the decimals list. The strip is kMoneyStripHeight tall, 690 now. The window fills its boxes through FillTextBoxes, clears them in ClearTextBoxes, and reads them back in textsOnScreen into a BankAccountTexts. StoreTextBoxes turns a TextRefused into a message and focuses m_boxes at the refused index. No box holds a per-account cheque limit, so the cheque window has nothing to compare the amount against.

The plan is one more QLineEdit, txtNotOver, placed on a new row of the money strip. The strip grows to 1065 to fit that row. The box gets a "no limit" placeholder, a tooltip, a TypingLimit of 15, a buddy label "Not &over:" and a short note beside it. It goes last in the tab order. LockTextBoxes makes it read-only along with the currency and subunit names. It is filled from shown.notOver, emptied on clear, and read into typed.notOver. BankAccountTexts gets a plain QString notOver, so parsing stays on the core side. notOverFromText accepts up to 15 digits after trimming and refuses anything below 1. This keeps the window as dumb as it is for the other boxes.

The refusal is the awkward part. TextRefused carries an index into the 30-entry texts array. The limit is not one of those entries, so it gets kNotOverIndex, equal to kCount. StoreTextBoxes must test for that index before touching m_boxes, because m_boxes.at(30) would throw out of range. I could have added a separate exception type or widened the array instead. A sentinel index keeps the single catch and leaves the other code that reads the 30 texts unchanged.

Edge cases. Surrounding blanks are trimmed, so " 75000 " is stored as 75000. An empty box means no limit. Grouped digits like "5,00,000", decimals like "1000.50", and "0" are all refused. The record on disk must stay as it was after a refusal. The edit path, recordWithEdits, changes the limit only when the text differs from what was shown. Otherwise an untouched limit is never re-parsed. I also need to keep subunitFirst and currencySign from the stored record, since the window has no boxes for them. Without that, saving would reset values set with the leaf's design.

Elsewhere, the cheque window needs a step before printing. It looks up the account, asks for a reason when the amount is over the limit, and passes the reason on as notes to issueCheque. If reading the account fails, printing goes ahead without the check, as the printing code reads the account again anyway. The record needs a limits.notOver optional and a NotOver column. The storage layer and register still need a look for how the reason is persisted.

The test should set NotOver to 9, SubunitFirst to 1 and CurrencySign to ₹ on account B2 directly, then open the window and check that txtNotOver shows 9. It then edits the box with each input and saves. Accepted inputs should leave the stored NotOver as expected or as "none", with no messages shown. Refused inputs should keep 9, show the "must be a whole amount in digits" text, and leave focus on txtNotOver. Every case must still read "1₹" afterwards.